ulocfg writes whatever the user typed straight into its error messages. An unknown command or option, a mistyped parameter name, a bad NAME=VALUE, or an odd file path can carry escape sequences or other control bytes, and those reach the terminal unchanged on standard error. Messages should show such bytes written out as \xNN, the way show already writes them in wheel names, while UTF-8 text such as "größe" stays readable. Separately, `set NAME=` with nothing after the equals sign, which usually comes from an unset shell variable, should be refused with a clear "has no value" message instead of being taken as a value.

Today the command-line code puts raw argument text into every message it builds: "unknown option", "unknown command", "cannot get NAME", the "set takes NAME=VALUE" usage error, "cannot open PATH", and the "EEPROM textfile incorrect" message. parse_item builds its "is not a parameter" reason from the raw name too. So an argument like "x\x1B[2J=1" sends a clear-screen sequence to the terminal. The only escaping now is quoted(), which puts a wheel name in double quotes and writes quote and backslash as \" \\ and every byte outside printable ASCII as \xNN.

I want one routine shared by both uses rather than a second copy. I'll turn the body of quoted() into escaped(text, name). In name mode it behaves as now. Otherwise it escapes only bytes below 32 and 127 and lets bytes of 128 and above through, so UTF-8 arguments and a byte-order mark in a parameter file keep their bytes. quoted() then wraps escaped(text, true) in quotes, and a public printable() calls escaped(text, false). A literal backslash in an argument stays as it is, so "\x1B" typed literally reads the same as an escaped ESC. I accept that, because the point is that nothing reaches the terminal raw. Every message site above gets printable(), and set passes printable(text) to add_assignment as the text it echoes. The apply path and the parameter-file lines, such as "p:1: bogus\x1B]0;...", must come out escaped as well, so the code that prints those probably needs the same treatment; it still needs a look.

For the empty value, parse_value trims the text and then hands it to parse_visible for a name, so "wheel[1].name=" may now blank the name. I'll reject an empty trimmed value before any per-parameter parsing. The reason is "has no value", plus "(\"\" blanks the name)" for names, so a name is still blanked only by an explicit "".

The tests should pin down two things. First, for every parameter, `name=` gives status_rejected, the exact message, and an image file left byte-for-byte unchanged. Second, a set of command lines with ESC, BEL, DEL, tab and newline must produce the exact stderr text with \x1B, \x07, \x7F, \x09 and \x0A, while "größe" passes through unchanged.